The settings-choices test builds the keypad address for a row on its own. It walks the command's address fields and leaves the optional end of a range empty. Another webedit test gets the same keys from the row's control names through the query command. Two rules for the same keys can drift apart, so a select check could pass or fail for the wrong reason. Every webedit test should derive a row's address keys the same way, from one shared place.

Right now this test has its own TypedAddress. It starts with "*" plus the command number and splits settingsRow.address on commas. For each address field up to AddressFieldCount it types the next value, closed by "#" when the value is shorter than FieldMaxDigits. A field counts as the end of a range, and is typed empty, when it has a zero minimum and the same maximum as the field before it. The image test's KeypadText does not use that rule. It takes the first control's name up to the first 'n' after position 0, passes that prefix to QueryCommandFromName, and drops the last character. These are two derivations of the same keys, and only the second comes from the code the server itself uses.

I'll move the name-based version into the webedit support helpers as KeypadAddress(const SettingsRow&) and have both tests call it. TypedAddress goes away here, and KeypadText becomes a thin wrapper. The local Keyed helper stays, since the data fields are still typed with it. Its comment should say it is for data fields, because the address is no longer built here. I'm not keeping the field-walking rule, because it guesses at range ends from digit widths, while the query command already encodes them. The support file needs template_filler.h to reach QueryCommandFromName, and this test needs the support header.

The test itself should keep pinning the same thing: every select value, combined with every choice of the other fields, typed after the row's address keys and a closing "#", is accepted by the handler. It's worth checking that rows with a range address still produce keys the handler takes. The number and row arguments that TypedAddress used are probably still used elsewhere in the loop, so I'll check them before removing anything.